The battle tick tests keep their local helpers, such as the tick-running helper, the DeployCards struct and a template helper, in unnamed namespaces. When several test sources end up in the same translation unit, for example in a unity or jumbo build, these names can probably clash with same-named helpers in other test files. The helpers should get a scope of their own so that the file builds cleanly next to its siblings.

Each block in this file opens namespace kobrant, then an unnamed namespace, pulls in battle_test with a using-directive, and defines helpers and TESTs. Every unnamed namespace directly inside kobrant in a translation unit is the same namespace. If other test files also put generic helpers there, such as a function that runs ticks until a counter reaches t, or structs and templates with common names, then merging those sources into one unit probably gives redefinition or ambiguity errors. I will put all five blocks into a named namespace, kobrant::battle_tick_test. That keeps the helpers together across the reopened blocks and keeps them apart from other files' helpers. I am not renaming each helper, which would be more churn and just as fragile.

The cost is that the names now have external linkage. Helpers that are not inline could then collide at link time with a same-named namespace elsewhere, so the name has to be unique to this file. I still need to check that battle_tick_test is not used anywhere else. The using-directive for battle_test still works from the new scope. The TEST macros define test classes in whatever namespace they sit in, so the test names stay the same. A unity build that includes this file next to the other battle test files should now compile and link, and running the tests should list the same set as before.